On the Windows backend every surface is a real top-level window that already has a system menu from the desktop. Even so, our menu bar still draws its own system icon and opens its own system menu. We should use the desktop's menu, and items the application adds must still reach it as WM_SYSCOMMAND.

Today the menu bar file decides whether to show the system icon by testing WS_SYSMENU on the top-level window's style. OpenSystemMenu then opens kSystemItem on the bar, or a popup when there is no bar. That works on a backend that paints everything itself. With Win32Backend, each surface is a native window whose frame already carries a system menu, so we end up with two menus. I route the decision through window_system::DrawsSystemMenu, which requires WS_SYSMENU and also requires that the backend does not report HasSystemMenu. The keyboard navigation in the menu tracker uses the same test, so the bar's item count and the system slot stay consistent.

OpenSystemMenu asks the backend first. When the backend has its own system menu, it calls backend.OpenSystemMenu with the surface. If the surface is still 0, it does nothing rather than falling back to our own drawing. The backend learns the items through MenuChanged. Choices come back as SystemCommand events, which are sent as WM_SYSCOMMAND. A test should check that no system item is drawn or navigable when HasSystemMenu is true, and that Alt+Space style opening reaches the backend.